The «до и после» comparison written from the card index does not check for free disk space the way the pack report's writer does. A caller also has no means of learning beforehand which files it will write, so it cannot ask about replacing them. Both are wanted.

Today WriteComparison works out its own paths inside the function: "<label> до и после.pdf", plus ".csv" when csv is set, placed in the folder. If replace is false it refuses when any of those files exists. It writes each file through WholeFile without any DiskRoom. The card index window now gets a diskRoom in its hooks, so it probably wants to pass that through and to know the paths up front. It could then ask about overwriting before calling with replace set. I move the path building into ComparisonPaths and have WriteComparison call it, so the two can never disagree.

DiskRoom goes in as a trailing pointer defaulting to nullptr, which leaves existing callers unchanged. I hand it to WholeFile the same way the pack report's writer does. A test should check two things. First, that ComparisonPaths gives one path without csv and two with it, built from FileNameOf(label). Second, that WriteComparison writes exactly those paths and refuses to overwrite them when replace is false.